The cap on group bounds per item is private to the bounds-preparation file. The sweep code needs that cap at compile time, for fixed-size per-item buffers and whole-register group reads, without keeping a second copy that could drift from it.

Today kMostGroups (16) sits in the anonymous namespace of this file, with its rationale comment above it. PrepareBounds uses it to set groupRegisters as the ceiling of registers over kMostGroups, and boundGroups from that. Because groupRegisters is rounded up, boundGroups never exceeds kMostGroups. The sweep kernel now reads an item's group bounds a register at a time across groupStride. It stores each group's reading in a stack array sized by the cap, so it needs the constant too. Copying it risks drift. Passing it in the job or view would make it a runtime size, and it could no longer size a stack array. So I move it to the shared header, noting it is a whole number of registers of any width, which 16 is for up to 8 lanes. I fold the rationale into the PrepareBounds comment, and the computation stays the same.

Padding groups past boundGroups must read as +inf so they never fail and never lower the least bound. The workspace setup has to fill them with HUGE_VAL. I should probably confirm that groupStride never exceeds kMostGroups. Tests should cover a job with many clusters that reaches the full 16 groups. They should also cover one where boundGroups is not a multiple of the lane count, checking that padding groups never fail and that the least bound matches the scalar computation.